The player's reported current frame is cached in its own field behind its own lock. It can drift from the picture the video renderer actually shows, and a separate sound-off flag duplicates state held elsewhere. Position and sound queries should match the displayed picture and real audio state, without this redundant bookkeeping.

Right now the player keeps `current_frame_` under `clock_lock_`, a `mutable platform::CriticalSection` so that const getters can lock it. It also keeps a `sound_off_` bool next to `volume_` and `sound_usable_`. A cached frame number only stays right if every update path writes it, and the real source of truth is the renderer's display callback. So I want to drop the cache and get the frame from what the renderer delivers. The renderer wrapper gains a `Port()` accessor, probably so the player can tell which port's pictures the callback carries. Once the cached frame goes, nothing needs the lock. Removing it and the `platform/Sync.h` include is cleaner than keeping an unused mutex. `frame_counter_` stays as it is.

The implementation file still needs a look. Every read or write of `current_frame_`, `sound_off_` and `clock_lock_` has to go. Sound-off queries probably become derived from `volume_` or `sound_usable_`. Anything that picked up `Sync.h` through this header needs its own include. Tests should pin down that the current frame after seek, single-step and pause equals the frame last displayed. They should also check that the sound-off query agrees with the volume and audio state.